Many test fixtures each read the written app and bundle logs their own way. Some use a file-local read helper, some decode TestFiles::read output, and one has its own readAll. One shared way to read a written log is wanted, so that every test reads logs the same way.

In this fixture, appLog() calls the fixture's own static read(path) on the app.log under applicationData()/Logs. Other fixtures read the same log with QString::fromUtf8(TestFiles::read(...)), with a fixture-local read, or with a helper that returns an empty string if the file won't open. Each of these does the same job a little differently. If how logs are read ever needs to change, for example waiting until writes are flushed, I would have to edit every copy. So I am pointing all log reads at one WrittenLog::read that returns a QString and including WrittenLog.h wherever it is used.

Here I only move appLog() over. The static read stays, because other helpers in this file probably still read non-log files through it. In other fixtures, string-literal contains() checks become QStringLiteral, since the result is now a QString. Tests that assert on log content must keep passing unchanged. That shows the shared reader returns the same text the old helpers did, and it should probably give an empty string for a missing file.